The scheduler tests wake the scheduler far more often than the running program would, so they cannot show when a wall-clock step is really noticed, or whether a busy event loop's late wake-ups pile up. Tests need to drive looks exactly as the real timers would.

Today arm() stores m_armedMs, the delay the precise timer was started with. ArmedMs() exposes only that duration, with no anchor in steady time. So the test helper runFor guesses. It polls once up front, then advances in steps of at most kCoarseMs (or the armed delay) and polls after every step. That is more looks than the program makes, and a wall-clock step gets caught earlier than it would be. I will record the steady time of arming next to m_armedMs and add NextLookSteadyMs(). It returns arming time plus the armed delay, or plus at most kCoarseMs while the coarse timer runs. It returns -1 when the precise timer is idle. The coarse timer is started only when it is not already active, so it keeps its own phase. Its next tick is therefore bounded by one interval after arming rather than known exactly, and "at the latest" is the honest promise.

The header declares the method and the new member. runFor then loops on this look time, with an optional lag, and finally advances to the end of the run. In the step-forward row, the expected firing moves to 08:09:31, with on/off values 571000 and 511000. A new row lags every wake-up by 400 ms and must show each firing 400 ms late, not growing later each time.